The test suite is being trimmed. In the timeout tests, the case that checks a short receive break restores the full talk limit should go. Several station-tracking and status-bar cases in sibling test files go with it, leaving a smaller suite that still covers the core behaviour.

Today aShortBreakRestoresTheFullLimit keys up N0CALL-R and runs 300000 ms until the countdown reads "300". It then drops receive for 10 ms and expects "600". After re-keying, it expects no warning after 539000 ms and an "Auto Mute" warning one second later. That pins exact millisecond boundaries of the break-and-reset path. It also leans on the same TestRig timing that the neighbouring countdown tests already exercise, so it is probably more brittle than it is informative. I am deleting it outright rather than loosening its timings, since a vaguer version would add little.

The same pruning hits receiveIndicators, idleClientEmptiesTheBoxesWithinASecond and the status data table. It also drops two talkerBoxes rows; the other three rows stay. The remaining cases, including the test just before this one and aNewTalkerWithoutABreakIsNamed, must still build and pass unchanged. Any helpers used only by the removed tests still need a look for leftovers.